The file-naming code in the handoff layer reads the global "Dir from URL" setting on its own. Because of that, the benchmark and tests have to flip shared settings to get a result. Proposed names should depend only on their inputs, so naming can be measured and tested without touching global state.

Right now this benchmark sets settings().DirFromURL = true before timing ProposedFileName over every URL. It includes the settings header only for that one line. The reason is that ProposedFileName, through LocalSubFolder, checks the global setting itself. The result is a timing loop that depends on, and changes, process-wide state. I want the naming functions to take the choice as a bool argument, and the callers that do know about settings to pass settings().DirFromURL. Those callers are the Duplon and Harvex send forms. I prefer this to saving and restoring the setting around each call, because that keeps the hidden coupling and still leaves the setting flipped for anything that runs afterwards.

In the benchmark I pass true explicitly. That keeps the measured path the same, since the printed label still says "Dir from URL", and it lets me drop the settings include. Every caller has to be updated, and that includes the Harvex form's eFilenameAfterDialog call to LocalSubFolder. The tests should pin down that true and false give the expected names without any global setup or reset between cases.